The simulated printers cannot misbehave during manifestation. Their fault settings cover bad state and status bytes in every reply and unplugging mid-transfer, but not the end of a download. I want to script a wrong state after the zero-length block, a failing status from manifestation's GETSTATUS, and a printer that never returns to dfuIDLE. That way the download engine's handling of each can be tested.

PRINTERPROFILE already carries per-printer faults as optional bytes: bBadState and bBadStatus apply to every GETSTATE/GETSTATUS reply. Because they hit every reply, they cannot single out the manifestation phase. The dfuMANIFEST_SYNC handler in CDfuPrinter always commits the download and moves on, tracked by m_bManifestDone. I am adding three fields beside the existing faults. bManifestState and bManifestStatus are optional bytes, so "unset" stays distinct from zero. bManifestNoIdle is a plain bool defaulting to false, like bNoReturn. Widening bBadState would have been the alternative, but that changes what existing profiles mean.

The parser needs new keys: manifeststate and manifeststatus take a value from 0 to 0xFF, and manifestnoidle is a flag. The help text needs matching lines. In the simulator, the state override applies only before manifestation is done. The status override reports the given status and drops the printer to dfuERROR. The no-idle flag keeps answering status from dfuMANIFEST_SYNC. Tests should pin each fault to the manifestation phase only and check that profiles without these keys behave as before.